The Excel results workbook is awkward to use. Run times, penalties-included totals and the grand time are written as text, so they can't be sorted or summed in Excel. The participant's age is not treated as a number the way a plain start number is. When the export fails, the message names a hidden scratch file the operator never chose, gives the library's raw English wording, and ignores the system's reason, such as a full disk or missing permission. The workbook should also show the same rows and values as the printed list.

Today `SheetWriter::write` walks `results.lines` directly and takes each cell from `line.text(column)`. For a `ResultKind::Time` column, `cell` writes that text centred, so a time is just a string in the sheet. Only `ResultColumn::StartNr` gets the `isPlainWholeNumber` treatment, which turns it into a real number. `columnWidth` has no case for `Age`, so it falls through to whatever the default gives. Error handling in `resultsWorkbook` reports `scratchPath` or `scratchFolder` as the failing file. `libraryReason` wraps `lxw_strerror` in an untranslated "Excel workbook: ..." string. A failed read-back passes on `made.errorString()`.

The printout is being reworked to draw from a shared view of the exported results: which lines go out, their shown text, and a time's value in hundredths. I want the workbook to use that same source, so the two outputs cannot disagree. Instead of `results.lines` and `line.text`, I iterate `exportedLines(results)` and read `exportedText(line, column)`. For time columns I ask `exportedHundredths`. I could have parsed the shown time string back into a number here, but that would duplicate formatting rules that belong to the shared layer. It would also break as soon as the display changes.

A time with a hundredths value becomes a spreadsheet time: hundredths divided by the number of hundredths in a day. It gets its own centred format with the number format "[mm]:ss.00", so Excel sorts and adds it like any time. `number` gains an optional format argument and keeps `m_centred` as the default, so whole numbers are written exactly as before. When a time has no numeric value but does have text, probably a status marker rather than a time, it stays centred text. When both are empty the cell stays empty, matching how an empty place is handled. Age joins StartNr in the whole-number check, so "12" becomes a number while anything odd stays text, and it gets a narrow width of 6.

For errors, `resultsWorkbook` takes the operator's `path` instead of a folder. It makes the scratch file beside that path; `scratchFile` already falls back to the system temporary folder. Every `FileError` then names `path`. The header comment changes to say so, and `writeResultsWorkbook` simply passes `path` through. To give the real cause, I clear `errno` before `workbook_new` and before `workbook_close`, and capture it afterwards. `libraryReason` then uses `fileErrorText(systemError)` only for the file and zip error codes, and only when errno is nonzero. Other library errors, and a zero errno, get a translated "The workbook could not be made (%1)." message with the library's wording inside. Sheet and cell-writing errors pass 0, since errno there means nothing. The read-back failure and the no-scratch-file failure become translated sentences under the "ResultsWorkbook" context, which means including QCoreApplication.

One caveat: errno is only meaningful if the library actually leaves it set after a failed file operation. Reading it straight after the call is the best I can do. The fallback to the library's wording covers the case where errno is 0.

Tests should cover several things. A finished time must come back as a numeric cell whose value equals hundredths over a day, with the time number format, and sorting a column must order runs correctly. A time-like text without hundredths must stay text. An age of "12" must be numeric, while a non-numeric age stays text. The rows in each sheet must match what the printout exports. A failure, for example an unwritable target folder, must report the chosen path and not a temporary name. Test code that called `resultsWorkbook` with a folder will need a look, since it now expects a file path.